Merging start/end flags into the vocabulary table currently takes the word again plus the flags as "0"/"1" strings. Callers usually already know the row from a lookup, so the word is searched twice, and a flag passed as any other text (a typo, an empty string) is silently odd. I want merging to start from a row the caller already holds and to take plain true/false flags. The behaviour must not change: flags only go from "0" to "1", other cell text stays, every row holding the word gets the flags, and "no row" changes nothing.

Today `MergeFlags` takes a word and two strings. It looks the word up itself, and for every row holding that word it turns a cell that reads exactly "0" into "1" when the matching argument is "1". A "1" never reverts, and text that is not exactly "0", such as an erased cell or "00" from a file, is left alone. A word with no row is a no-op and adds nothing. The tests pin all of this, including duplicates: after `Rename(1, "B")`, both row 1 and row 5 take the flags, and merging "X" reaches row 3 even though `Find("X")` answers 1.

The weakness is the interface, not these rules. The flags are really booleans, yet they travel as strings that the function compares against "1". A caller also typically runs `Find` first to decide whether to `Add` or merge, probably the same word lookup `MergeFlags` then repeats. I want `MergeFlags(row, start, end)`, taking the row `Find` returned plus two bools. One alternative is to keep the word and only switch the flags to bools, but that keeps the second lookup. Another is a full row index plus string flags, which keeps the "what if it is neither 0 nor 1" question open. Taking the row and bools removes both problems.

Edge cases follow from `Find`. It returns 0 when nothing matches, so row 0 must stay a no-op, as the "MISSING" case checks, and `Count()` must stay unchanged. A row from `Find` is the lowest row for the word, but the flags still have to reach every row holding that same word. So the implementation takes the word from the given row and walks that word's set of rows in the index. It must not touch only the one row. The random test still compares against a plain scan over `cells.Word == word`. The flag rules carry over unchanged: true turns an exact "0" into "1", false leaves the cell as it is, and odd text is never rewritten.

Besides the implementation, the declaration changes, and every production caller of the old string form needs a look. It probably has to pass the row it already found and convert its "1"/"0" strings to bools at the boundary, if it had strings at all. `Add` keeps taking strings, since it writes cells verbatim.

The existing tests move to the new call shape and should keep their expectations exactly. Those expectations cover the one-way flags, odd cell text surviving, row 0 changing nothing and adding no row, duplicates after a rename all taking flags, loaded duplicate rows taking flags, and rows that leave and return to use being flagged as they stand. The randomized comparison against a scan stays the strongest check that merging by row reaches the same set of rows as merging by word did.